When the quote server is slow to answer the request for the day's quotes, the first load of a contract's minute bars shows only the history once the centre stops waiting. That part is acceptable. The problem is what happens next: the day's minutes should fill in once the server answers, so that a chart loading the series again sees this morning running without a gap from the first minute of the day session to the live bars. Without that, charts stay stuck missing the morning after one slow reply. A test should pin the recovery down.

The existing check, ExpectThisMorningJoined, takes the DC_BarRequest the caller already filled and polls RefreshBars on it until the bars from 9:00 on run without gaps into the live minutes. That only proves the join happens when the first load already had the day's quotes. It does not show that a series missing them catches up, and it reads the series incrementally. A chart that loads a series again does something different: it asks for the whole series.

So I'm changing the helper to take the listener and the contract, and on every try to reset io to a fresh DC_BarRequest and call RequestBars with a 2000 wait. That is how a chart reloads. The condition stays the same: repeated reads until the morning is joined, bounded by the existing join limit. BarsJoinHistoryAndLiveQuotes then passes &listener rather than its own minutes. Its earlier assertions on minutes still hold, because the helper no longer changes that request.

The new test, MinuteBarsTakeTheDaysQuotesThatCameAfterTheirHistory, logs in for charts and tells the simulator to drop the ask for the day's quotes through the fault control. It loads the minute bars the way the first test does, with up to five tries, each waiting on a notice. The wait is 60 seconds here instead of 30, because the centre has to give up on the unanswered ask before it delivers. It then asserts that no bar sits at 9:00 on 2026-12-14. If a bar is there, the day's quotes were never late and the test would prove nothing, so that assertion comes with a message saying so. After that the fault is cleared and the helper must see the morning joined.

On the centre side, the whole-series read that follows probably has to notice that the day's quotes are still missing and ask for them again. It also has to merge them with the history and the live minutes, without duplicating or dropping the minute where the two sources meet. I still need to check how the centre currently records that its first wait timed out. It must not treat the timed-out load as complete and keep serving that cached result forever.

Edge cases to keep in mind: the late answer may overlap minutes that the live feed has already produced, and the gap check should catch any doubled or missing minute. A second reload after the join should also be stable. The helper's retry loop does not cover that case, since it stops reading once the condition holds.